The joystick-driven menu pointer and the joystick hotkeys have no idea how long a tick lasts. Because of that, the pointer's acceleration cannot depend on elapsed time. The pointer should speed up at a steady rate per millisecond of holding the stick, whatever the tick length. Each held button should still fire its hotkey only once.

Today `Juego::Tick(ms)` passes `ms` to the network processing and to `ContarFrame`. It does not pass it to `AtenderTeclas()`, and `AtenderTeclas()` calls `Servicios.Entrada->AtajosJoystick(*this)` with no duration at all. The input side therefore can only count ticks. Any pointer acceleration it applies would grow faster on a fast loop and slower on a slow one. The simplest fix is to thread the tick length through: `AtenderTeclas(int ms)` forwards it to `AtajosJoystick(Juego&, int ms)`. The `GameInput` interface and its implementations, `NoInput` and the shell input among them, all take the extra argument. I prefer this to having the input read a clock itself, because the tick stays the single source of time and tests can drive it deterministically.

The main window also needs to hand its input object to `GameServices`. The tests should pin down several things. A held button runs its hotkey once and again only after being released. Button numbers 0 and 33 bind nothing. In the full-screen menu the stick moves the pointer by an amount that grows per millisecond. Buttons click down and up, and pressing one resets the pointer speed.